When saved state bytes are damaged, the reader can accept a vector size far larger than the remaining bytes could hold. It only assumes each item takes one byte, so a vector of large records, doubles or strings can trigger a huge allocation before the read fails. A size should be rejected whenever the bytes left cannot hold that many items of the element type as written, so damaged input fails early and cheaply.

Today TStateReader::get for a vector calls take_size(1), on the reasoning that every item takes at least a byte. That bound is only tight for one-byte items. For a vector of doubles, strings, arrays or described records, the written form of each item is much larger. Worse, each item's in-memory size can be larger still. So a damaged size that still passes the one-byte check makes items.assign build a huge vector of T{} before the reads run out. The fix is to pass take_size the true least written size of T. I'd rather not add a per-call constant at each use, because the writer's format already settles this per type.

I'll compute it with a constexpr least_bytes<T>, backed by a TLeastBytes trait. Integers, enums and bool take their sizeof, and double and float take 8 and 4. Strings and nested vectors take 8, probably their size prefix, which I should confirm against TStateWriter. A std::array takes N times its element's least size, and a described record sums least_bytes over its TFields list. The call takes std::max with 1, so an empty record or a zero-length array can't give a zero bound that lets any size through. Tests should check that a vector-of-records size just over what the remaining bytes can hold is rejected, that an exact fit still reads back, and that existing round trips are unaffected.